The README has a worked example of running the shipped combat script from data/ with the tool built in build/, and it shows the expected output. Nothing checks it, so the example can drift from what the tool actually prints. I want the test suite to fail whenever the README's example and the tool's real output disagree.

This test file already holds every example in docs/scripting.md to the tool's real output, using the helpers ReadText, Lines and RunShell. The README's worked example has no such check, so it can go stale without anyone noticing. I'll add a test alongside the existing ones that reads README.md from ZOMA_SOURCE_DIR. It finds the first line starting with the indented prompt "$ cd data && ../build/zoma-script " and collects the indented lines that follow as the expected output, stripping the four-space indent. The run ends at the first line without that indent. The test then runs the same arguments in the data directory, calling zoma-script directly instead of ../build/zoma-script. That way it doesn't depend on a build/ directory existing, and it probably relies on RunShell putting the built tool on the PATH, as the docs test seems to.

The prompt match needs std::find_if, so the file also needs to include algorithm. The test should assert that the prompt is found at all, so that rewording the README fails loudly instead of passing with nothing checked. It should also compare the full list of output lines exactly and print stderr when they differ.